Elapsed-time readings on the machine's tick count break when that count wraps. The combo-click age, the UFO hide age and the hand-hold clock can go negative or huge. A long-running machine should still time these correctly across the wrap.

In NameMarker, comboClickAge is computed as the tick count cast to Long minus comboClickTick. The UFO hide age in UfoPass and holdAge in HandHoldClock subtract the same way. When the 32-bit count wraps, or crosses into the upper half where a signed reading turns negative, that plain subtraction gives nonsense. A held child may then never be let go, or the tooltip countdown may misread. The lamp code already has a MsSince helper. It subtracts in uint32_t, so it works across the wrap, and a tick more than 24 days back reads as the maximum Long, meaning long ago. I'll move that helper into its own shared header instead of copying the arithmetic into each caller. Then NameMarker, UfoPass and HandHoldClock can all call it, each casting now to uint32_t where needed.

For tests, I'll run the three-second hold test with the clock started at 0, at 2^31 minus 1500, and at 0xFFFFFFFF minus 1500. Each start should still release the child on time with the same countdown.